The seven display commands (default, centre, fill window, actual size, zoom in, zoom out, ZIK logo) are written out twice: once in their own eight-row array and again as the first rows of the full sight command table. The two copies of item, status and tooltip texts can drift apart. I want the full table to be the only place these rows live, while callers can still tell whether a command id is a display command.

Right now `SightDisplayCommands` is a fixed array of seven rows plus a zero row, and every text in it repeats the opening rows of `SightCommandTable`. Its only users appear to be the tests for the frame and the child view. They walk it to check that each display command is handled and enabled. Editing a label in one table and not the other would go unnoticed. I want to drop the separate array and keep a yes/no answer by id in its place. A predicate such as `IsDisplayCommand` fits the header's rule that display commands are never disabled, and it fits callers that already hold an id.

I plan to base the predicate on the numeric id range from `ID_VIEW_ACTUAL_SIZE` to `ID_VIEW_TOGGLE_LOGO`, skipping 32806. That id probably falls inside the range but is not one of the seven display commands. Because of this, the predicate depends on how the enum values are ordered, and that ordering needs a check. I also need to confirm that `ID_VIEW_DEFAULT`, `ID_VIEW_CENTER` and `ID_VIEW_FILL_WINDOW` are inside the range, because the table starts with those rows. The tests will walk `SightCommandTable` from its start and keep going while `IsDisplayCommand` holds. A test should confirm that this loop visits exactly seven rows and stops at the centre-scale row. Otherwise a gap in the range would quietly cut off the loop, and the enabled checks would cover fewer commands than the header comment promises.